The device context has no way to draw the classic dotted focus rectangle, which controls use to show keyboard focus. It should draw the dotted outline of a rectangle by inverting pixels, so that drawing the same rectangle a second time removes it. This lets focus be shown and hidden without repainting the control, and the behaviour needs a test against a memory bitmap.

Dc already draws 3-D edges through DrawEdge, but it has nothing for focus cues. The classic focus outline is an XOR effect, not a painted colour. I want every other pixel along the outline inverted and the interior left alone, so that a second call with the same rectangle gives back the original pixels exactly. Filling with a dotted pen would not do that, because the erase step would need the background colour. Inverting the RGB bits and keeping alpha does it. Each outline pixel has to be visited exactly once, or corner pixels would invert twice and cancel out. So the side edges skip the top and bottom rows, and a rectangle one pixel tall or wide needs guards. The dots follow a checkerboard counted from the top-left corner. Each pixel is mapped through the origin and only touched inside the clip region. An empty rectangle or a missing target does nothing.

For the test I select an 8x6 white bitmap into a MemoryDc and draw {1,1,7,5}. Then I check that the dots alternate black and white along the top and the left edges, and that an interior pixel is still white. A second draw must bring back an all-white bitmap.